The picture control can show a bitmap only stretched over the whole control, which distorts it whenever the control's proportions differ from the picture's, or at its own size from the top-left. I need a third mode that shows the whole picture as large as the control allows, undistorted and centred. Mouse positions must still come out in the picture's own pixels, so clicks land on the right spot.

Today PictureRect returns the whole control for Stretch and otherwise the bitmap's size times scale_ anchored at the origin. ToBitmap handles Original by dividing by scale_, returns the point unchanged for an empty bitmap or a control of zero or negative size, and in every other case maps the control's width and height straight onto the bitmap's. That is only right when the picture fills the control. With a new Fit value in TImageWrapMode, PictureRect needs a case that takes k as the smaller of width/bitmap width and height/bitmap height, scales the bitmap by k, and centres it, leaving bars on one axis. I'll turn the if into a switch over the modes. For an empty bitmap or a control of zero or negative size, Fit falls back to the plain rectangle, which avoids a divide by zero. Rather than give ToBitmap a second copy of the maths, I'll have it map through PictureRect: subtract the rectangle's top-left, then scale by bitmap size over rectangle size, with a guard against a rectangle of zero size. Stretch gives the same answers as before, since its rectangle is the whole control.

The header comment and the enum change with it. The test should pin an exact case: a 40×25 bitmap in a view of the test's size gives the rectangle (20, 0, 180, 100). The centre should map to (20, 12.5) and the rectangle's top-left corner to (0, 0).